A filtered search pays twice for its rows. When the index decides the filters from the columns' codes, it walks the candidates' codes once. If the same statement then asks for group counts (facets) over coded columns, those counts are read again by rank in a second pass over the same rows. Callers should be able to name the column sets they will count when they prepare a filtered statement. Those sets should then be counted in the walk that decides the rows, and reused afterwards, with results identical to counting separately.

Today `CountSetsByCodes` walks the candidates' codes and turns each set's per-cell counts into groups through a local helper, `GroupsOfCells`. That helper takes the value lists of a set's columns and breaks a cell number down by treating the first column as varying fastest, using each column's value count as the radix. Cells whose values are equal, because codes were cut to a shorter prefix than they were coded at, are merged by their key bytes. Only this file can do that conversion. The filters' walk in the other file holds the same `CodedWalk` and can count cells for extra sets, but it has no way to turn those counts into groups.

So the conversion belongs with the walk. I'm moving it into `CodedWalk::Groups(s, counts)`. It decodes each column's value by dividing the cell by that set's stride for the column, then taking the remainder by the value count. That way the layout is read from the walk that built the cells, not assumed by every caller. The merging by length-prefixed key bytes and the summing of rows stay exactly as before. `CountSetsByCodes` then becomes one call per set, and the filters' walk can use the same call for the sets it counts along.

Reusing those counts is only correct when they cover the very sets the cursor is about to ask for. I'm exposing `SameColumns` for that check. It compares tables and columns with `NameIn`, so names match as SQL compares them (probably case-insensitive), and it requires equal prefixes. It uses the four-iterator `std::equal`, so sets of different lengths never match and order matters. The cursor compares the counted-along sets with its grouped sets, set by set, also with a length check. On any mismatch it falls back to `CountGroupSetsByRank`.

Tests should show that counts taken along with the filters equal counts from `CountGroupSetsByRank` for the same rows, including a prefix shorter than the coded one, where several cells fold into one group. They should also show that a differently ordered, differently cased, or differently prefixed set list is handled correctly: reused where the names only differ in case, recounted otherwise.